The device-number dialog reads one extra key after F10 has already accepted the number. That key is lost to whatever runs next. The dialog should end on the F10 that writes the number, including after a refused attempt has been corrected and retyped.

In `write_device_number` the key loop is `for (int key = g4_read(); !accepted; key = g4_resume())`. When F10 passes validation, `accepted` is set true. The for-increment then runs `g4_resume()` before `!accepted` is tested again, so one more key is fetched and thrown away. Esc, a negative key and non-F10 keys are handled correctly. Only the successful exit over-reads.

Rather than reorder the loop by hand, I'll move the F10 check into `bus_read_form` with a lambda that returns whether the form is accepted. That form reader is probably used by other dialogs such as `memory_dump`, which is worth checking. Each `continue` after the F10 check becomes `return false`. An empty class text returns false silently, so reading goes on with no message. A validation problem shows `bus_error_box` and returns false. I still need to confirm that `bus_read_form` ends unaccepted on Esc or a negative key, as the old loop did.

In the tests, the scripted key source should count keys requested past the script's end. One test should type a refused number, then retype a free one, press F10, and assert that the count is zero. The memory dump and address-expander cases should assert the same.